The benchmarks that drive frames through the real OpenGL device each carry their own private copies of the same setup code: a process-CPU-time clock helper, the "is there a display, otherwise skip" guard, and the routine that starts a windowed game project. The textured-mesh, texture-list and particle benchmarks all repeat this, and the particle one even inlines the start-up steps. Please make these benchmarks share one implementation, so that a fix to timing or start-up applies everywhere and new device benchmarks don't copy it again. Behaviour and reported counters should stay the same.

Right now this file defines, in its anonymous namespace, a CpuMilliseconds function that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. It also defines StartWindowedGame, which builds LaunchOptions with a Windowed mode, constructs the GameProject and calls CreateComponents and Initialise. Both TexturedMeshes and LoadTextureList start with the same check: if the DISPLAY environment variable is unset, they call SkipWithError with "needs a display (run under xvfb-run)" and return. The particle benchmark file has its own copy of CpuMilliseconds, the same DISPLAY guard, and an inline copy of the windowed start-up sequence.

The problem is that the same code has drifted into several copies. If one copy changes, for example a different clock or different launch options, the others fall out of step without anyone noticing, and the benchmarks would then measure different things. I'll put these three pieces in a shared header, BenchSupport.h, under a KelvaneBench namespace: CpuMilliseconds, StartWindowedGame and NeedDisplay. NeedDisplay takes the benchmark state, records the skip itself, and returns whether the benchmark can go on, so every caller becomes a one-line early return. I prefer this to keeping the functions local and only making the messages match, because the start-up sequence is the part most likely to change, and it should exist in exactly one place. Putting the namespace prefix on the calls makes it clear where they come from.

Both this file and the particle file need the new include. The now-unused local definitions have to go, otherwise the helpers would be ambiguous or shadowed. The header probably needs its own includes for time.h, cstdlib, the benchmark header and GameProject, so that it compiles wherever it is included. If its functions are defined inline in the header, they must be marked inline or static so that linking several benchmark translation units does not produce duplicate symbols. I should also check whether any other device benchmarks still carry their own copies.

For checking, the benchmarks should behave as before. Without DISPLAY they should report the same skip message. Under xvfb-run they should produce the same cpu_ms_per_frame counter, and the particle run should keep its update timing. The benchmark binary should also link cleanly with both files included, which confirms there are no duplicate definitions.